The map screen's Doppler panel shows only the shifts of the three frequencies from SATELLIT.INI. When the radio side follows the satellite shown, its transponder's numbers are not there. The panel should show the frequency on the satellite and the corrected downlink and uplink, so the operator can read what the rig is doing while watching the map.

Today UpdateInfoFields keeps the map's text fields current, and the Doppler panel's three doppler fields carry only the SATELLIT.INI shifts. Nothing on the map reflects the radio side, even though the program already works out current Doppler numbers for the radio. I want a separate UpdateDopplerFields, declared next to the other Update functions and called at the end of UpdateInfoFields. It will check that RadioSatellite matches the satellite shown and that CurrentRadioNumbers returns values. If so, it writes three radio lines: "Sat" with the frequency on the satellite, plus " RIG" while tracking; the downlink with its signed shift; and the uplink, left empty when the transponder has none. Otherwise it keeps the old shift fields.

ResetInfoFields has to clear the new radio fields and a radioShown flag, because a redraw puts the panel's own labels back. The lines are padded to a fixed width so they do not run into the event list. A test should pin the swap between the two kinds of content and the layout. It also needs a transponder without an uplink.